When the phone book cannot be read, or some of its lines are skipped, the user only sees the Dialer's generic "Undefined RasEnumEntries Error." They should be told which file and line was left out, and why, once per fault.

The dial-up window test builds its `DialupServiceOptions` with brace initialisation in field order: phone book path, state directory, step milliseconds. The options type is about to gain members. One is a phone-book fault reporter callback. Another records which environment variable named the phone book. Positional braces tie every caller to the member order and invite silent misplacement. So I set each field by name, the same way the service test's `Options` helper will, where it also installs a reporter that collects faults.

This window test sets no reporter. With none set, faults probably go to stderr, which is acceptable here. Its phone book path is given explicitly rather than through the environment, so `phoneBookNamedBy` stays empty. The fault text, the "told once" rule and a missing default book staying silent belong in the service tests. This test only needs to keep compiling and behave as before.